People using the program read Persian, but when checking for or installing an update fails, they get English messages such as "the update description is malformed" or "the update has no package for linux-x86_64". These read like developer notes and do not tell an ordinary user what went wrong. The update errors a user can see should be in plain Persian: an unreadable release description on the update server, no package for this system, a missing endpoint, an unreadable own version. The technical detail after the message (field name, platform, version) should stay as it is.

When the release description is parsed, every structural failure goes through one helper, `malformed`, which throws an `UpdateError` with the fixed prefix "the update description is malformed: " and then a detail. Examples of the detail are "\"version\" must be a text" and "linux-x86_64: the package address must be a web address". The one other refusal in that parser is the missing platform entry. It builds its own message, "the update has no package for " plus the platform. In `check_for_update`, the missing endpoint and the unparsable current version have their own English messages too.

Because `malformed` holds the prefix in one place, changing that one string to a Persian sentence, meaning that the release description on the update server cannot be read, covers every malformed case at once. I leave the details in English on purpose. They name JSON keys and platform identifiers that someone reporting a problem will copy, and translating them buys little. A message table or translation layer would be more general. But these messages are literal strings at the throw sites, and for this handful of strings, editing them in place is simpler. The missing-platform message becomes a Persian sentence saying the update server has no package for this system, with the platform still appended after a colon. The endpoint and own-version messages in `check_for_update` get the same treatment.

The tests compare against the whole expected text, so every case in the release-description test must be updated. That includes the `file:` address case and the missing-signature case, where the platform prefix sits between the Persian lead and the English detail. The update-flow tests repeat the malformed message and need the same edit. Their unreachable-server and 404 expectations also move to Persian and now end with an address fragment. That probably means the message built in the HTTP code changes alongside this and those tests match on a prefix, which I still need to check.